The main window cannot export a flight record as CSV. Users who want the samples in a spreadsheet have no way to do it from the window. The window's "Save As CSV" command should open a save dialog with a sensible dated default name. That name should advance only when a file is actually written. If the user types a name without an extension, ".csv" should be added. Cancelling should write nothing. With no record loaded, the user should get a clear message instead of an empty file. The written text must match what the command-line "csv" command produces.

The main frame can save the document through OnSaveAs, but nothing exports the loaded record as CSV. I am wiring an OnSaveCsv handler into the frame. It hands the record, the prompt, the clock and a name counter to the shared ExportCsv routine, and a lambda that runs the save dialog. The CLI "csv" command gets its CSV text from the same records code, so what the window writes should match what the command line writes, as long as both use CsvText. The main frame tests need a case that covers this path.

The difficulty in testing it is that the dialog is modal and blocks in exec. That is why the frame builds a QFileDialog object instead of calling a static helper that might use a native dialog. In the test I queue a zero-delay QTimer before triggering the action. The timer picks up the active modal widget and reads the base name the dialog proposes. It then either rejects the dialog or selects a path in a scratch directory and accepts it. I call accept through QDialog so the dialog closes as accepted the way the Save button finishes it.

The sequence needs three triggers: a cancel, then the bare name "flight", then "again.csv". Two things should hold. First, the cancel must not use up the counter, so the first two proposals are both Untitled_2014_3_7_1 and only the third becomes _2. The date comes from the fixture's fixed clock. Second, "flight" must land as flight.csv through the dialog's default suffix, while "again.csv" must not gain a second extension. I compare both files against CsvText of the record, and I check that no prompt appeared along the way. The record gets a small header of 5 channels and 3 samples with dataLoaded set. I also enable and select the record tab, because the action is probably tied to that tab being usable.

Last, I clear dataLoaded and trigger once more. The prompt should then show exactly kMsgNoRecordForCsv and no dialog should open. The test file needs the QFileDialog and QTimer headers and the CsvExport header. The frame remembers the last directory in csvDirectory_ and otherwise starts in the current directory. The test passes absolute paths, so neither starting point matters there.